The field view's tests reach straight into the view core's state fields, such as m_nZoomWidth, m_rcField and m_pSongTracks. They also call its per-command handlers, such as OnZoomIn and OnCancelEdit, directly. That ties every test to the view's internal layout, so the view cannot hide its state or route commands through a single entry point without breaking the tests. The tests should drive the view through commands and read state through a narrow test-only accessor.

In this Qt field view test, the scrolling test and the held-Shift-arrow nudge test both zoom by calling widget.Core().OnZoomIn(). The scrolling test then reads widget.Core().m_nZoomWidth and expects 8640 - 864. Tests in the other files do the same kind of thing with the view's fonts, rects, paste count, print page and song tracks. That only works while those members and handlers stay publicly reachable, and I want to make them private.

The view already has RunCommand, and the app-level test already sends ID_VIEW_ZOOM_IN through the frame. So in both tests here I zoom with RunCommand(ID_VIEW_ZOOM_IN) instead of calling the handler. That exercises the same path a user takes. For reading state I use a test-side probe, test::ViewProbe, in its own header, with static accessors like ZoomWidth. I prefer this to public getters on the view, which would widen the production interface just for tests. Some tests also assign through the probe, for example setting the zoom width to 3456, so ZoomWidth probably needs to return a reference. The probe is probably a friend of the view, which still needs checking in the view's header. The expected values stay exactly as they are: 8640 - 864 after one zoom in.